On a lossy link, joining an online game can fail even though the host is still there. The joiner counts itself linked as soon as the host's first answer arrives. The host only links once the joiner's acknowledgement gets through, and until then it only resends that answer, with doubling waits. If one of those resends is lost, the joiner hears nothing for several seconds. It then gives up with "Opponent left", and the session layer may also give up while waiting for the greeting. A joiner should keep waiting as long as a join can take, and report "Could not reach the host" if it never arrives.

Today the link's silence check drops the peer once `now - lastHeard_` exceeds `kSilentMs` (4500 ms) and reports "Opponent left". That limit fits an established link, where the host talks regularly. It does not fit the moment right after a joiner's connect event. The host is not linked yet, so it only repeats its answer after waits of 1, 2 and then 4 s. One lost repeat leaves the joiner about 6 s with nothing heard, and the check fires too early.

I'll track whether the peer has truly answered. For a host, the connect event already means the joiner has answered, so `answered_` starts as `hosting_`. For a joiner, it becomes true on the first message received from the peer. Until then the silence limit becomes a longer `kSilentBeforeAnswerMs`, set to 10000 to match the session's `kConnectLimitMs`, and the loss reason becomes "Could not reach the host". I could raise `kSilentMs` instead, but that would slow down noticing a departed opponent in the middle of a game. Scoping the longer wait to the join phase keeps normal play responsive.

The session layer has the same problem. The 5 s greeting limit, `kGreetingLimitMs`, currently applies to both roles. It has to apply only to a host, so a joiner waits for the greeting until `kConnectLimitMs`. The comment on the constant needs updating to match. For tests, the link test should cover two cases: only the acknowledgements lost, and the host's answers lost as well for 5.5 s. In the second case the joiner hears nothing until the host's 7.5 s retry, yet both ends must still link and exchange messages. A session test should show a joiner still in `kGreeting` after 7 s, with both sides reaching `kPlaying` once the host catches up.